The effect base class gives a host no way to save and restore a plug-in's whole state as one block of bytes. Sessions therefore cannot keep settings that fall outside the automatable parameters. Hosts should be able to ask any effect for its complete state and hand it back, and effects should be able to say they support this.

Today the dispatcher answers the automation opcode, effCanBeAutomated, and a vendor request for display scale, but not effGetChunk (23) or effSetChunk (24), and the flag word has no bit for program chunks. I want to give the base class three virtuals. getChunk fills a void** with memory the effect owns, keeps valid until the next getChunk or close, and returns the size. setChunk takes the bytes and returns 1 if it took them. programsAreChunks sets effFlagsProgramChunks. The base getChunk and setChunk return 0, so effects that never override them behave as before. Each plug-in works out its own byte format; the base class does not parse anything.

The dispatcher should turn the host's index into isPreset. It should guard a null ptr, and on effGetChunk any size of 0 or less, or a null data pointer, must answer 0. On effSetChunk the value has to be positive and fit in an int32. Tests should check the flag bits on the record and that a chunk survives a round trip.